When the draw file reads cleanly and its rows are in order, the list shows no hint at all. This is true even when the newest draw is weeks old or dated after today. Both cases mean something is wrong: draws are missing from the end of keno.old, a rest day is not listed, a row was entered ahead of time, or the computer clock is off. The window should say so inside the list, and a scheduled batch run should print a line about it. Being one day behind is normal and should stay quiet.

Today HintForList only looks at whether rows exist and at what became of the draw file. Over a non-empty list it returns kReadPartly or kNone and never considers dates. RunWindowCheck and RunBatch just pass the check's outcome through. A stale or future-dated keno.old therefore looks identical to a current one. The check has no notion of "today", so the first thing to add is an explicit today parameter. It goes on HintForList, RunWindowCheck and RunBatch, and WindowCheck receives it as a callable. Passing it in rather than reading the clock inside keeps these functions deterministic, and the tests can then fix a date such as 2011y / 8 / 27 or 2025y / 9 / 28.

The age calculation belongs in one helper, NewestDrawAge, that both the window and batch paths share. It should only give an answer when the file was read fully, no break was noted, and a newest date exists. A partial read or out-of-place rows already have their own message, so the newer complaint should not compete with them. The thresholds need to be exact. An age of 0 or 1 is fine, because yesterday's draw may not be added yet and today's may not have been held yet. An age of 2 or more is "old", with days_old carried on the hint for the text. A negative age is "after today".

Order matters too. An unreadable file still reports kReadPartly before any date logic runs. A marked list yields no age at all, so it returns kNone rather than an old-draw hint. An empty list keeps falling through to the existing switch on draw_file. Messages need two new ListHint kinds with Hungarian texts. The batch run also needs a stderr line naming the newest draw by number and date. I take that number as kHistoryItems plus the row count, which holds because the rows are in place when no break exists.

The existing window test has to pass a fixed today, including the unknown-folder call. A new table test should drive HintForList directly. It should cover ages 30, 2, 1, 0 and -1, a marked list, an unreadable file, and an empty list, pinning which hint wins in each. For the old case it should check that the text starts with the day count.